When a weather file whose name has non-ASCII characters is opened for a run, the file name recorded for display can come out garbled, or the conversion can fail, on platforms whose narrow encoding is not UTF-8. The program treats file names as UTF-8 throughout, so the stored name should be the correct UTF-8 file name.

In OpenFilesFromWeather I take the chosen name, which the program holds as UTF-8, and build a std::filesystem::path directly from the std::string. Then I call filename().string(). Both steps use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or other non-ASCII names are probably misread on the way in. On the way out, .string() can mangle characters or throw when they cannot be represented. The file I/O code already has the right inbound conversion, PathOf, which goes through std::u8string, but it sits in an anonymous namespace.

Rather than repeat the u8string dance here, I make PathOf public in the file-bytes header and add its inverse, Utf8Name, next to it. Every caller then converts the same way. That header now includes <filesystem>, so this file no longer needs its own include. A test should open a weather file in a directory whose path and name both contain non-ASCII characters. It should check that weatherFileName equals the bare name, with the directory dropped, byte for byte in UTF-8. Other places that build paths straight from names probably need a look too.